When Kestrin is installed on Linux, from the Debian package or with `cmake --install`, its About box has no real version to show, because only a packaged macOS bundle carries one. An installed program should state the version it was built as. A program run straight from its build tree should still say "Unknown".

Today ResourceLocation records only the directory and whether we run from a macOS bundle. find_resource_directory already spots an installed tree by looking for ../share/kestrin next to the program, but it returns packaged=false and keeps nothing else. read_bundle_version reads the version from the bundle's Info.plist, so an installed tree on Linux gets nothing useful. I could look for some version file inside share/kestrin. A build-time constant is simpler and can't drift from the binary. So I'll have the build define KESTRIN_VERSION, with an #error if it is missing, and expose it through build_version.

I'll add an installed flag, defaulting to false, which the share/kestrin branch sets. read_version then picks the bundle version first, the build version next, and otherwise UNKNOWN_VERSION. It throws only when the bundle read fails. Callers such as the resource-probe tool and probably the About box need to switch to read_version. Tests should check three things. build_version should look like x.y.z. A temporary prefix holding bin plus share/kestrin should count as installed and report that version. A plain build directory should give "Unknown".